Today an update is accepted whenever its file verifies against the trusted key. Nothing checks that the version the manifest offers is the version the key holder signed, so a genuinely signed older release could be presented and installed as a newer one. The updater should refuse, before downloading anything, any offer whose signed version is missing or differs, and tell the user which versions disagree. A download that crawls along too slowly should also end with its own clear reason, and that reason must not be reported as the user cancelling.

Right now `download_release` parses the signature and compares its key id with the trusted key before fetching anything. Everything else waits until the whole body is on disk and goes through `verify_file`. Minisign's trusted comment is covered by the global signature, so it is the place where the key holder can state a version. But the comment is only checked inside `verify`, after the download, and nothing reads a version out of it. The manifest's `offer.version` is taken on its word.

I want the binding checked up front. The comment's authenticity depends only on the signature and the key, not on the file. So the global-signature check can be split out of `verify` into a `verify_comment` that `verify` then calls, and `download_release` can call it right after the key-id check. Only then is the version in the comment worth trusting. After that comes `version_binding_failure`, built on a `signed_version` helper that scans the tab-separated fields for one starting exactly with "version:". Two such fields mean no version at all. A differently cased key, or a field joined by a space instead of a tab, is not found either. Release tags are often written "v0.1.73", so I strip one leading 'v' from the signed text, but not from the manifest. The refusal quotes the signed text as written. I expose `version_binding_failure` in the header because it is pure and is useful before a download is even offered. Its comment has to say it is only an early refusal until `verify_comment` or `verify` has held.

The other gap is pacing. `xfer_cb` ignores its arguments and returns 1 only when `events.cancelled` says so. The result code is then CURLE_ABORTED_BY_CALLBACK, which becomes "The download was cancelled." I want the callback to also ask a `transfer_pace`, built from new `download_limits`, whether the transfer has fallen too far behind. It passes the bytes received and the expected size, which is the declared total clamped to `cap`, or `cap` when no total is known. A slow verdict goes into `t.failure` and also aborts. Both cases share that result code, so I record a `cancelled` flag in the transfer and test it rather than the code. `t.failure` is already checked first, so a slow transfer reports its own reason. The callback runs roughly once a second even when nothing arrives, so a silent connection is still judged. With the pace in charge, the library's low-speed rule would only race it with a different message, so I set CURLOPT_LOW_SPEED_TIME to 0 for this transfer. `transfer` gets a constructor taking the limits, because the pace needs them and a start time.

The manifest size constant no longer belongs here. Probably it moves with the manifest reading, and a manifest test now expects "cannot be read" for trailing text, so that side needs a look. `download_release` gains a defaulted `limits` argument, so existing callers keep compiling.

Tests must pin the binding table. An exact match passes, as does a version field anywhere in the comment, a leading 'v' on the signed side, and a pre-release version. A different version is refused with "its signature is for version" and the signed one. No field, a duplicate field, "Version:", and a space separator all say "names no version". A trailing suffix like "0.1.73x" is a mismatch, not a match. The download tests now need `offer.version` set, and the helper's default comment must carry "version:0.1.73".

For pacing, a test server that trickles bytes should produce the pace's message and not "cancelled", and a cancel during a transfer should still say "cancelled".